The C library can only convert with settings read from an encrypted file on disk. Callers such as the conversion service hold the settings in memory and want to pass them directly, so that no secret reaches the disk. They need blocking and asynchronous calls that share ids, the queue, cancel, callbacks and last-error reporting with the existing ones.

Today every conversion entry point takes a data folder, an input settings file, an output file and a report file. Host::Build turns those into the --dd/--is/--of/--os arguments for ReadOptions. Nothing accepts settings as text. The service's Conversions::Run already wants to call vlx_convert_json_async and checks whether the symbol exists, so I am adding that call, plus a blocking vlx_convert_json, to the exported C surface. After that the service can include the host header directly and drop its availability check.

I am not duplicating the request pipeline. Instead I describe each call as a host::Job. FileJob covers the existing calls and TextJob covers the new ones. Build then chooses between ReadOptions and ReadOptionsFromText, and the rest of the path is shared. A text job has no data folder, so the temporary HTML file goes next to the output; an output path with no directory part falls back to ".". A null report or log path becomes an empty string, and an empty report path means no report is written. A null callback becomes an empty Delivery, as on the file path. Missing settings_json or output_path should be refused with kTextArgumentsRequired; Refuses needs a look to confirm it does this.

Tests should cover:
- a null callback
- a report path that is NULL or ""
- the refusal when a required argument is missing
- an id that is a duplicate across both asynchronous calls
- an HTML temp file that goes beside the output